Two things about `upload` in the command-line tool need fixing.

First, Ctrl-C, SIGTERM or a hangup during an upload kills the program on the spot. Nobody can tell which presets reached the unit and which did not, and the "sent …" lines may never appear. An interrupt should end the upload the way a pulled-out adapter already does: report the slots that left, name the ones that did not, and exit with the usual shell status for that signal.

Second, `upload` sends a file of the wrong length without asking. A mistyped name could overwrite the unit's presets. Such a file should be refused unless `--force` is given.

Today a lost line during `upload` is handled well. The existing test unplugs the pty master after the first 27-byte frame. It then expects exit code 1, stdout starting with "sent Default (27 bytes)", and stderr naming the lost connection and the slots "4", "Mode A" and "Mode B" that did not arrive. A signal gets none of this. The default action for SIGINT, SIGTERM and SIGHUP ends the process in the middle of the upload loop, and no summary is printed. The "sent" lines written so far are probably still in a stdio buffer when stdout is a pipe, so a script reading along loses them too.

The handler should not do the work itself. I'll install handlers only for the duration of the upload and have them record the first signal in a `sig_atomic_t`. Each one writes a byte to a non-blocking self-pipe, and a `QSocketNotifier` on the read end brings the news into the event loop. From there the upload can be cancelled through the same path a lost line takes, so the slots that did not reach the unit get listed in the same words. The reason becomes "interrupted (SIGINT)" and so on, built from `sigabbrev_np`. The exit status is 128 plus the signal number, 130, 143 or 129, returned normally. I considered restoring the default action and re-raising, but then the process dies by the signal and the report becomes a race. The previous actions get restored in the destructor. If `pipe2` fails, no handlers are installed and the old behaviour remains, which beats a handler writing to fd -1. Each "sent" line also needs an `fflush(stdout)` so it is out before any later interrupt.

The length check comes next. `readRecord` already accepts other lengths the way File > Open does, and `show` only warns about them. For `upload` I'll have it report the file's size. When the size is not `kConfigImageSize` and `--force` is absent, the command fails with "… is N bytes, not a preset file; give --force to upload it as the editor opens it". This check has to happen before the port is opened, so a bad file never touches the line.

Elsewhere in the device link, a frame the driver still holds now stops "upload all" instead of letting later frames follow without their pause. The message then adds which slots were not sent. That fits the same idea: stop early, and say exactly what arrived.

For the interrupt test, I'll turn the unplug test into a table of three cases: unplug, SIGINT and SIGTERM. Each case waits for the first frame, sleeps 150 ms, then either closes the master or sends the signal with `kill` to `p.processId()`. The checks are `NormalExit`, the expected code, the "sent Default" prefix, the reason text with the pty path put in for the unplug case, and the list of missing slots. Checking `NormalExit` is what proves the program handled the signal and did not simply die.

For the length test, I'll run `upload` with `--all` on the short file, pointed at a port path that does not exist. It should give status 1 and exactly that one refusal line. If the port were opened first, an open error would show up as well, so this also pins down that the check comes before the port is touched.